The test helper that starts a game for the tests has to lay the Game out by hand. It takes raw memory, zeroes it, placement-constructs the Game, then calls startEngine, create and load itself. Teardown reverses all of that with shutDown, an explicit destructor call and operator delete. This duplicates the engine's start-up and shut-down sequence in test code and is easy to get wrong. The tests should instead get a headless game that starts up and shuts down on its own, so this fragile bookkeeping goes away.

Right now start() allocates sizeof(Game) with ::operator new and memsets it to zero, because GameCore is plain data that expects to start from zeroes. It then builds a Game in that memory and runs startEngine("Dovra test"), create() and load() in order. GameEnvironment::TearDown has to mirror every step: shutDown, then ~Game, then ::operator delete, with a null check first. I want a single owner that does the zeroing, start-up and shut-down in its constructor and destructor, and a HeadlessGame in game/HeadlessGame.h fills that role. The environment then holds a std::unique_ptr<HeadlessGame>, and TearDown is just reset(). Both start() and game() get at the Game by dereferencing twice, so HeadlessGame probably has to expose the Game through operator*. That still needs a look. The <cstring> and <new> includes are no longer needed, and <memory> comes in.

Since the environment is registered before main, reset() on an empty pointer has to stay harmless when no test ever starts a game, and unique_ptr gives that for free. Restarting simply replaces the pointer, so the old game is torn down only after the new one has been constructed and stored. The StartUp test that checked the editor was whole when opened on the menu's first tick is being reduced elsewhere to the level-equivalence check alone. The tests that remain should confirm that repeated restarts and the final teardown leave nothing behind.